When a grid is exported to Excel through automation, nothing in the output marks data cells whose value rests on too few underlying records. Readers of the sheet cannot tell which figures are unreliable. Such cells should show a marker after the value while still being numbers. They should carry a note giving the record count, and a footnote under the table should explain the marker. This should match the other spreadsheet exports.

Today ExportCell in the Excel automation exporter sets the font, the interior colour and, when the cell has a FormatString, the converted number format. The cell params now carry LowCount. The shared base provides MarkedNumberFormat, LowCountNote and FootnoteLines; the XML exporter already uses all three, and the XLS exporter uses MarkedNumberFormat and FootnoteLines. I want this exporter to do the same. When LowCount is positive and the cell is not empty, I set the number format through MarkedNumberFormat, using the converted format or an empty string, which that helper documents as meaning General. Then I add a comment with LowCountNote. Otherwise the old FormatString path stays. Marking through the number format rather than by appending "*" to the value keeps the cell numeric, which is the reason the helper exists. Skipping empty cells avoids comments on blanks.

EndExport already writes the value block and merges. After FValues is reset, I write each footnote line into FStartCol. The first line goes at FTableRow + ExportedRowCount() + 1, so one row is left empty under the table if FTableRow is the table's first row. That base is worth checking. A test should cover three things: a marked cell keeps a numeric value with the marked format and its comment, an unmarked cell is unchanged, and the footnote appears in the expected row only when marked cells exist.